Once a user of the local COM server holds its share of connections, its own idle or silent connections can lock out its next activation. When the server is full of idle connections, another user is simply refused. Several other gaps sit beside this. An activation sent to a listener that never answers can hang its caller. A process in the scanner group can replace or squat on the class socket or named objects. Peer counting by session can be switched on from the environment. Idle room should go to users who need it, activations should fail at a deadline, and clients should check who serves the class.

The server now has two limits: a share per user and a bound in all. Once a user reaches its share, further connections are refused with "that user holds the most connections one user may hold". Once the server is full, they are refused with "the server holds the most connections it takes". The silent-peer test records this. After the peer fills its share with raw connections that never speak, its own activation fails with 0x800706BB. The test expects "busy=7 closed=3". Silence from a client's own stale connections is enough to shut that user out until the activation time runs out. A user that leaves objects idle can also fill the whole server for everyone else.

I want room made from idle connections rather than refusals. A user past its share gets its longest idle unactivated connection answered "too busy", so its next one gets in. The silent-peer expectation becomes "busy=8 closed=2 while=0x00000000", and the event log should show "Closed the longest idle unactivated connection". Activated but idle connections of the same user also make room, oldest first. A connection in a call is never taken. Its client sees kComServerUnavailable once and RPC_E_DISCONNECTED after that. Across users, the longest idle connection of the biggest holder is taken. That only happens while that holder has at least two more connections than the newcomer. So nobody is pushed below the newcomer, and past that point the newcomer gets kComServerTooBusy. Looking only at the biggest holder and comparing by two keeps two users from taking turns evicting each other. An application that holds one connection and keeps working is never picked.

Because the silent peer's in-share activation now succeeds, the child in that test has to keep the object from the first activation. Right now it reuses `p` for the second CoCreateInstance and would leak the first. Both objects need releasing. The by-session counting that tests use to model separate users is also set in the wrong process today. The test calls SetPeerUserBySessionForTests in the client, so it never reaches the server. It should travel to the server as a "bysession" argument. The setting must never come from the environment, because a server's starter, a service manager included, hands it the environment. PeerUserKey should ignore PX_PEER_USER_BY_SESSION and honour only the in-process test switch. I'll check that against a child sitting in its own session.

An activation whose listener accepts the connection but never replies should give up after its 30 seconds with RPC_E_TIMEOUT and start no server. I'll use SetTimeScale so the test runs quickly. The listener thread in that test stops taking connections after a bounded number of polls, so a caller that never times out still shows up as a failure.

For the shared folders, I want com, kernel and kernel/global to have mode 01770. With the sticky bit, a group member can still create and remove its own files but cannot unlink or rename anyone else's. The named-objects checks move from 0770 to 01770 to match. A member that closes another's mapping last now truncates the file instead of removing it, which probably needs a look in the mapping code.

The client should also check who owns the socket at the class name before it sends anything. If it belongs to another user, it should fail with CO_E_WRONG_SERVER_IDENTITY, send zero bytes and start nothing. For a service-served class, it should accept only the service's process. To test all this without a second account, a child started as root drops to uid 65534 with the folders' group, and those tests skip when the suite is not running as root. The member tests need to pin down three things. The member cannot remove the server's socket or move its objects, but can still create and delete its own file. The server keeps serving afterwards. A squatter at the class name receives nothing.